The receive thread logs a DEBUG line for every message, and today that line's text is always built, even at the default severity where nothing takes it. The cost is a string allocation per message on the hot path. A log line that no output or callback would accept should cost nothing, with its message never evaluated.

Today PELNO_LOG and PELNO_LOG_AT_LINE expand straight to Logging::Log, so the message expression becomes a std::wstring before any filtering happens. Log decides afterwards whether the line goes anywhere, so a filtered DEBUG line still pays for building its text. I'll give Logging a const query, Takes, that mirrors Log's decision. It answers yes when logging isn't initialized or when the line passes the minimal severity, because then the callback still wants it. Otherwise it answers no for unknown severities. Otherwise it asks the back end whether it would log that level. PELNO_LOG_AT_LINE becomes a do/while guard that calls Takes first and evaluates the message only on yes. PELNO_LOG then simply forwards with __LINE__. I prefer this to lazy overloads of Log because callers keep passing plain expressions and nothing else needs to change.

The test has to pin down both sides. The message lambda should run exactly when Takes says yes. The capture should still see the line exactly when it passes the minimal severity. The rows run in order on purpose, so a value of 5 inherits the back end's threshold from the row before. That covers a negative line severity, which passes, and a severity above the known range, which is not built.